Every time the same project is opened again, the pictures' bytes are held once more in memory. The undo history keeps the earlier opens' copies alive, so memory climbs with each reopen. Equal picture bytes should be held once, whichever handle refers to them. Every open must still be undoable with its pictures intact.

Today the blob table maps each handle to its own QByteArray. Each open of a project makes fresh blob handles for its pictures, so their bytes are stored again. The undo history keeps the released handles alive, which means four opens of a two-picture project hold eight copies. I'll make the table share storage. When bytes come in through makeBlob or restoreBlob, I look up handles whose stored bytes have the same size, compare the contents, and on a match reuse that QByteArray so its implicit sharing carries the data. Releasing a handle only drops that handle's entry. Going through the table is better than deduplicating at project load, because it also covers a file imported twice and removals put back by undo.

The project test should open one saved project four times and collect the constData pointers of every picture's source. It should see exactly two distinct buffers. Then it undoes four times, each time still finding two images whose sources point into that set, and at the end a non-null bitmap. A separate test should check that same-length but different bytes are not merged, and that handles outlive one another's release.